The stage editor keeps its own list of the 22 sprite sheets. It names them with opaque identifiers such as shM0, sh6 and sh31, and it pairs each one with a hard-coded file name like "data6.dat". The game already knows these sheets by meaningful names and knows their files. The two lists can drift apart, and editor code that reads `EditorSheets[sh6]` says nothing about what is drawn. The editor should refer to the game's own sheets by name and load the same files the game does. What it draws must not change.

Today the editor header declares its own TEditorSheet enum, from shM0 through sh34 and ending in EditorSheetCount. A parallel kEditorSheetNames array in another file holds the file name for each entry. LoadEditorPictures loops over that enum, and EditorSheets is an array of EditorSheetCount bitmaps indexed by editor position. Drawing code such as the conveyor branch of FloorSource and the tests index it with these editor-private numbers. None of that ties a sheet to the game's notion of it, so a renamed or renumbered file would have to be fixed in two places.

I want to include the game's sheet header, drop the private enum, and keep only an ordered array of the game's TSheet values, kEditorSheets, so the loading order stays the same. I could keep a positional editor array and translate on each lookup. Instead I will size EditorSheets by the game's sheet count, kSheetCount + 1, and store each loaded sheet at its game number. Then `EditorSheets[shConveyors]` just works, and a sheet outside the list stays an empty bitmap. That costs a few unused slots, which is acceptable. File names come from SheetFile, so the name table goes away. TSource and its helpers should take a TSheet instead of an int.

The loader has to index pictures by list position but store them by game number. The palette still sits one past the last sheet. Every use of shM0, sh6, sh31 and the others needs renaming. I should check that the old-to-new mapping is right, for example that shM0 really is the ground sheet. The existing draw tests should keep passing with the new names: walls and background from shGround, lift tops from shLifts, and ground tiles matching the game's.